Pictures that carry an embedded colour profile, such as Adobe RGB JPEGs, are converted with their pixel values taken as-is. When the target format cannot hold a profile, the colours come out wrong. Users want such pictures converted to sRGB, with a choice of perceptual or relative colorimetric intent. By default this should happen only when the profile would otherwise be lost, and users should be able to turn it off.

In this command-line parser, options map a name to a handler that fills `o.job`. The numeric ones go through `coded` with a `FieldRange`. The job record now has a `toSrgb` field, coded 0 to 3: 0 auto, 1 perceptual, 2 relative, 3 off. Zero is the default, so a default job converts only for targets without profile support. I could use `coded(kToSrgbRange, ...)`, but that would make users type bare numbers. Words read better. So I'll add a `--to-srgb` handler that looks the word up in a small map. Anything else gets an error naming the four accepted words. The help text gains a Colour section that explains auto is perceptual and is the default.

The mapping from words to numbers has to match the GUI combo box order and the comment on `toSrgb`, because the transform step reads the same code through `srgb_intent`. A test should pin the results against transicc. It should convert an Adobe RGB-tagged JPEG with perceptual, relative and no option, and check the output is within one level. It should also take the raw values that a `--to-srgb off` run returns and feed them to transicc as its input.